The benchmark's BitBlt floor is misleading. The source surface is never written, so copying from it reads untouched zero pages, and the floor comes out roughly twice as fast as a real copy would be. Every skin's "x BitBlt floor" ratio is inflated as a result. The surface's pixels should be real so the floor reflects an honest copy.

Right now Surface creates a 32-bit top-down DIB section with CreateDIBSection, gets a memory DC from CreateCompatibleDC, and selects the bitmap into it. It never touches the bits. Fresh pages that nobody has written probably all map to one shared zero page, so BitBlt from them is unusually cheap and the floor looks faster than any real copy. I want every pixel written once at construction, right after the bitmap is created and only if both bitmap_ and bits are non-null.

I'll write a multiplicative-hash pattern with alpha set to 0xFF rather than a constant fill. That gives nonzero, non-uniform data that can't collapse into anything special-cased, and it stays cheap. I compute the pixel count as long long so width times height can't overflow int. The header comment should explain why the fill is there, so nobody removes it as dead work.

The benchmark also gains a per-rectangle floor, and that one relies on this fill too. A useful test is that the floor no longer shifts noticeably between a freshly created surface and one that has been written to.